The soak runner carries its own private copy of the fan-simulator launcher and of the fault-control request, separate from the process wrapper the tests already use. The tests also each write their own small GET helper for the fault endpoint. These copies differ in small ways: proxy handling, how errors are reported, how the simulator's output is drained. A fix in one place does not reach the others. I want the soak and the tests to start fan-sim and change its faults through one shared helper, and the soak's behaviour to stay as it is.

Today the soak defines a local Simulator class. It starts fan-sim as a child process with merged output channels and passes --control, --model, the ports and a store directory. It reads the first line to learn the ports from the "http=… ws=…" text, and then swallows all later output so the pipe cannot fill. Its fault() method makes a GET to /sim/fault on a QNetworkAccessManager owned by main and checks that the JSON "code" is 0. That manager never sets a proxy policy. The FanSimProcess wrapper already does most of this for the tests, and the tests repeat the fault GET by hand. One of those copies sets NoProxy and one does not. So there are three implementations of one thing.

The fix is to grow FanSimProcess until the soak can use it directly. First, it needs a settable program path, because the soak takes the simulator binary from its command line while the tests use the build-directory default. Second, it needs a switch that keeps only the first output line and then drains stdout, since the soak never reads the log. Third, it needs a fault(query, httpStatus) method that owns a lazily created manager with NoProxy, waits for the reply, and returns the JSON object. I could instead keep the soak's class and point the tests at it. But the tests already depend on FanSimProcess, and its start() already handles port parsing and retrying a port that is still held. Moving the soak onto it is the smaller step.

In the soak I replace Simulator with a FanSimProcess plus two lambdas. startSim(httpPort, wsPort) passes --control and --model with the current simModel. setFault(query) checks that the returned "code" is 0; a missing object gives toInt(-1), which counts as failure, as before. The model used to live on the simulator object, so it becomes a local simModel that the request, the fan_model_find lookup and the table row all read. The startup error now prints sim.errorText, and the wrapper's text includes the process error string. The main-owned control manager goes away.

Restart needs care. The old class remembered the ports it had parsed and reused them on sim.start(), so the connection manager could reconnect to the same endpoint. With the wrapper I pass sim.httpPort() and sim.wsPort() explicitly after kill(). Those values should still hold the last parsed ports, but I need to confirm that kill() does not clear them. The wrapper's start() also calls stop() and clears its buffers first, and it drops any earlier drain connection before it connects a new one. That way the drain slot does not pile up over many restarts. The store now comes from the wrapper's own directory instead of one under the soak's work directory. That directory probably lasts as long as the object, so it should still survive restarts, but this needs a check.

The header comment still describes how to run the soak inside a loopback-only namespace, and I update it to name the project's helper for that. Stderr is now forwarded rather than merged, so simulator errors reach the soak's stderr. That is acceptable for a diagnostic tool.

In the tests, the hand-written fault helpers in the control test and the cancel-under-fault test become calls to sim.fault. setFaults loses its const parameter because fault() creates the manager on first use. The tests should pin down three things. fault() reports 400 and 404 through the status pointer. With the log kept off, lines() still returns the first line. A kill followed by a start on the same ports brings the connection back.